The Model constructor checks map_kind against hard-coded bounds 0 and 2, and its error text spells out "0, 1 or 2". The command line and usage text describe the same map kinds separately. Validation and messages should follow one shared list of map kinds, so adding or changing a kind cannot leave them out of step.

Today the constructor rejects options.map_kind when it is below 0 or above 2, and builds its error from the literal "0, 1 or 2". The usage line is already built from map_kind_help(), while this constructor keeps its own copy of which numbers are valid. These copies can drift apart. The test being written alongside expects the usage line, the parser and the lookup to agree row by row. I will use find_map_kind for the check and build the message from map_kind_numbers().

I could keep the range check and only compute the upper bound from the table's size. That would still assume the kinds are numbered 0 to n-1 with no gaps. A lookup by number avoids that assumption. The message still has to read "map_kind must be 0, 1 or 2, not N" for the current table, and map_kind_numbers() is tested to return exactly "0, 1 or 2". I should also check that this file includes the header that declares these functions. Tests should pin down that -1 and the table size are rejected with exit code 1, and that every row is accepted.